The headless guest runner has no way to exercise memory cards or controller input. Test programs that save or load from a card, or that read the pad, cannot be driven or checked. Users need to point the runner at a directory of card images and to give a fixed 16-bit button word for pad 1. Card writes should persist once the run ends.

Today the command-line parser accepts the exe, --vblanks, --bios, --disc, repeated --dump, --png, --renderer and --scale, and nothing else. The run path opens the disc, resets the CPU and starts the scheduler, but it never sets up memory card slots or the SIO pad state. I'm adding two options. --cards takes a directory and rejects an empty string, matching how --disc is checked. --pad goes through parse_u32, is rejected above 0xFFFF, and is then stored as a uint16_t. Both need new fields on Options (cards_dir, pad_buttons), and the usage text and header comment need the extra line.

In run(), memcard_init_slots is passed nullptr when no directory is given, so card behaviour is probably in-memory only, though that needs checking. Then SIO is set up with pad 0 connected, centred analog axes and the button word, and memcard_flush_all runs after the scheduler returns. A stub's sio_set_multitap_analog now returns int and needs updating too. Tests should cover that --pad 0x10000 and an empty --cards are rejected, that a valid word reaches sio_set_pad_state_slot, and that cards are flushed on exit.